The serial delay prompt should refuse any answer above 1, but a number too large for the setting can still slip through and be saved. Every value greater than 1, however large, including one like "1e400", should get the "Value may be no greater than 1" message and a fresh prompt. Smaller values should still be accepted exactly as typed.

In mnuSerialDelay_Click the loop checks Link::Setting32(text) <= 1 and breaks on success. Setting32 converts the answer into the 32-bit setting itself, so an oversized value such as "99999999999" or "1e400" probably wraps or clamps to something no greater than 1. It then passes the check and is stored. The check has to judge the full number the user typed, not its 32-bit form. So I compare std::nearbyint(Link::LeadingNumber(text)) against 1, which needs <cmath>. Rounding should still refuse "1.5", and a trailing unit like "1.4 ms" should still pass. Storing the raw text and the refusal message stay as they are.

A table-driven test should pin this down. "2", "1.5", "99999999999" and "1e400" should each show one message, and the follow-up "0" should be what gets saved. "1.4 ms", "0" and "-3" should show no message and be stored exactly as typed, with SerialDelay set to 1, 0 and -3.